The data-driven test tables in the AccessReader code-page test, and in the other QTest suites, are written as long `QTest::newRow(...) << ... << ...` chains. These break across lines unevenly and are hard to scan. A row with a value missing, or with values in the wrong order, only fails when the test runs. Each row should read as one compact call with its values in column order, and the behaviour of the tests should not change.

In the code-page test of tst_AccessReader, the data function declares `codepage`, `bytes`, `text` and `valid` columns. It then streams values into `QTest::newRow` for six rows: Big5 (950) cases and Windows-1252 cases. Streaming with `operator<<` is not type-checked per column until run time. If a row gives the wrong number of values or puts them in the wrong order, the mistake surfaces only as a QFETCH mismatch when the test runs. The formatter also wraps the longer rows awkwardly. The other test files have the same pattern, and I want them all to follow one style.

Inside the data function I'll define a local lambda, `row`, whose parameters match the declared columns in order: name, int, QByteArray, QString, bool. It forwards them to `QTest::newRow(name)`. Each row then becomes a single call that the compiler checks for arity and types, with no helper added to the class. The string literals convert implicitly to QString and the bytes stay wrapped in explicit QByteArray calls, so the data itself stays unchanged. The invalid rows still pass an empty string and false. Every row name and value must stay byte-for-byte the same so the codePages test fetches the same data. Running the suite and getting identical pass results is the check that nothing changed.